On the payment screen, typing into the grid's filter row does not narrow the cheque list the way users expect. The details panel and the "Record x of y" label should follow whatever rows remain. Filtering to no rows should clear the details rather than leave a stale cheque or raise a message box. Users rely on the filter to find a payee's cheque quickly.

The payment form shows a grid of cheque entries and, beside it, the details of the current row: the cheque number in txtChequeNo and the position in lblMessage. The grid has a filter row whose cells are reached through filterCell. When the user types into the payee column's filter, the model's row count should shrink to the matching entries. The details should then move to the first row left and the record label should be recomputed against the filtered count. The form probably keeps showing the cheque it was on before, or it works from unfiltered indexes. The fix belongs where the form reacts to the filtered model's changes, not in the grid itself. I still need to check how the form learns about row removal versus a reset.

The empty case is the awkward edge. With no rows left there is no current record, so the details should show the form's empty state. For the cheque number I expect "0", not the zero-padded six-digit form. No message box should appear, which matters because code that loads a record at row 0 may try to report a missing entry. The test needs two cheques with different payees, each on a different date. First it checks that opening shows the newest cheque, 000012. Typing a prefix of the older payee into column 6 should leave one row showing 000011 with "Record  1   of   1". One more character should leave zero rows, a "0" cheque number and no dialog texts.